Several sources in this project have drifted from the project's formatting style. Some lines run past the column limit, such as the `CommitChange` signature and the `CryptUnprotectData` failure log. Others are wrapped early even though they fit on one line, such as the `_RecordSize`, `_ReuseRecord` and `_CopyBlobNonEmpty` signatures and a few calls. Running the formatter over these files therefore produces unrelated churn, and that noise hides real edits in review. The files should match what the formatter emits, with no change in behaviour.

In this file the layout is uneven. The `CommitChange` definition sits on one line that is too long. The `KQ_LOG_E` call in `_ReadProtectedData` also runs past the limit: it passes either `ERROR_INVALID_DATA` or `GetLastError()` depending on `out.pbData`. Meanwhile `_RecordSize`, `_ReuseRecord`, `_CopyBlobNonEmpty`, the `CreateFileW` call in `_OpenDatabase` and the `_ComputeFileHash` call in `_PurgeDeletedRecords` are broken at points the formatter would not choose. The `same` comparison in `CheckIntegrity` is split after `&&` where the formatter prefers to break after the `=`. Most likely these lines were edited by hand and never run back through the formatter.

I want to run the project's formatter configuration over the file, and over its companions, rather than hand-tune each line. Hand-adjusting would just recreate the drift. Accepting the tool's output means the next run is a no-op, which is the point of the exercise. That holds even where the output looks a little odd. For example, in another file the formatter splits the lambda-initialised function pointer arrays `inits` and `activates` so that the parameter list starts a new line. It also collapses the short `case` labels in `IdentityText` onto single lines. I leave both as the tool emits them and do not fight it locally.

Nothing semantic may move. The `same` expression must keep its operands and short-circuit order: `sane`, then the `digestLength` comparison, then `std::memcmp` over `sizeof(digest)`. The log format string and both arguments stay identical. In `_RecordSize` and `_ReuseRecord`, only whitespace between parameters changes, and the parameter order stays the same. The `CreateFileW` flags in `_OpenDatabase` keep the same values in the same argument positions, with only the break point moving. The `static_cast<DWORD>` of `header.endOffset - kHeaderOffset` in `_PurgeDeletedRecords` stays as it is. I check that the reflow touches only whitespace and line breaks, never tokens or comments.

The header that declares these internals must change the same way. Otherwise the declarations of `_RecordSize`, `_ReuseRecord`, `_CopyBlobNonEmpty` and `_CreateDatabase` would stay wrapped differently from their definitions, and a formatter run would flag them. The unit open path and the file-sharing tests carry the same kind of drift. The tests' trailing comments in the `cases` table need realigning, and the `EXPECT_EQ` streaming chain needs a break after the macro. I fold those in too, so that the whole set is clean at once rather than half-formatted.

One edge case is where a reflow changes how a comment reads. The formatter does not rewrap the block comments above `CommitChange`, and the inline comment in `_RecordSize` stays on its own line. Another is macro arguments: the `KQ_LOG_E` break comes after the format string, which keeps the macro call valid.

For verification, the existing tests should build and pass with no edits to their expectations, because the behaviour is untouched. The useful check is that running the formatter over these files afterwards yields no further changes. A formatting check in the build, if the project has or adds one, would probably be the right place to pin that down so the drift does not return.